The network tests keep repeating the same boilerplate: loop over every machine in the test game, switch to it with ON_MACHINE, and run a block there. This is verbose and easy to get subtly wrong. Tests should express "do this on every machine" in a single call, the way they already read results back from each machine.

In the pet tests, stopping kBeastLord's summoning skill and telling kSummoner's skill manager ImDead each take four lines: a for loop over game.Machines(), with an ON_MACHINE(*tm) block inside. A few lines later, the same tests already call game.OnEach with a lambda that returns a bool and iterate the collected results. I want side-effect-only steps to use that same form, passing a lambda that captures by reference and returns nothing. That means OnEach has to accept a void lambda, not just one that yields a value per machine. I still need to confirm this in the harness and adjust it if needed. I'm not adding a separate helper because it would split one concept across two names.

The same pattern shows up in the wall, spell, quest, market, spawn, relay and fixed-item tests, so I'm converting all of them together. Behaviour has to stay the same. OnEach must visit every machine that Machines() did, switch to it the way ON_MACHINE does, and let EXPECT_* inside the lambda report as it did before. The existing assertions afterwards stay as the check: pets dead everywhere and walls fallen.